The main window looks up its toolbars, tool buttons and actions by object name ("ToolBar1", "ToolButton2", "ToolButton8" and so on), and that search also reaches into every secondary window parented to it. These windows reuse the same naming scheme, so a lookup can land on a same-named object that belongs to another window. A save shortcut or menu item could then trigger the wrong button, and a new toolbar action could be inserted into the wrong bar. Lookups made for the main window should only ever find the main window's own objects, in the app and in tests.

Today FileCommands, RuleCommands, gridToolBar in the periphery code, and the row-mark and navigation tests all call window.findChild with an object name and the default recursive search. QObject::findChild walks the whole object tree below the window. That tree includes forms such as the CSV options window or the rule editor, which are probably parented to the main window. Their object names follow the same numbered pattern, so "ToolBar1" or "ToolButton8" inside one of them is a real candidate. Qt does not promise which match comes back first. So the "Сохранить CSV" menu item and the addShortcut handlers could trigger another window's action. addToolButton3 could also insert ToolButton3 next to the wrong ToolButton8, or pick the wrong ToolBar1 altogether.

Qt::FindDirectChildrenOnly is the obvious narrow fix, and it works for the menu bar. In fileMenu, the "N1" menu is a direct child of window.menuBar(), so I pass that flag there. It does not work for the main window's own objects. Toolbar actions are children of their toolbar, and the QToolButtons that tests click are children of the toolbar as well. A direct-only search from the window would miss them. I add a small shared helper, ownChild<T>(window, name), in its own header. I want it to walk the window's subtree but not descend into children that are separate top-level windows, so the main window's nested widgets stay reachable and other forms' contents do not. Putting this rule in one place beats repeating the filtering at each call site.

Edge cases: an action and its tool button share a name (ToolButton3 gets the name on both), so the type filter still has to pick QAction versus QToolButton, as before. A missing object must still return null, so that gridToolBar keeps creating ToolBar2 and addToolButton3 keeps returning early. Lookups scoped to a form, such as form42->findChild in the navigation test, are already correct and stay as they are.

Every main-window lookup has to switch to the helper: FileCommands, RuleCommands, gridToolBar, and the row-mark and navigation fixtures. Other callers elsewhere in the project still need a look. A test should give a secondary window, parented to the main window, an object with a clashing name such as "ToolBar1" or "ToolButton2". It should then check that the main window's object is the one returned, and that the save shortcut triggers the main window's action. The existing panel tests should keep passing unchanged.